Closing a project or quitting the editor asks only "are you sure?" and then throws away unsaved changes. The author should instead be offered to save them first, to discard them, or to cancel. The editor also keeps no recovery copy of unsaved work. After a crash, reopening the project should offer to continue from that copy. Without these, work is lost silently.

Today `close(ask)` and `confirmEnd()` in ProjectFiles each show a plain yes/no question and treat "yes" as permission to drop the document. Neither looks at whether the document is modified. I want one shared decision, `mayLetGo`, used by both. With no project open it returns true. With an unmodified document it asks the `unchanged` question, if one is given. With unsaved changes it asks the save-changes question instead. Yes returns whatever `save()` returns, so a failed or cancelled save keeps the project. No lets it go, and anything else cancels. Passing the old question as an optional `Message` keeps each caller's wording and still lets a caller skip the question. The script side can follow the same pattern.

Recovery goes in a separate step, `offerRecovery(const RecoveryCopy&)`, which runs after a file opens. If the copy is newer, the author is asked whether to restore it. No deletes the copy. Yes decodes the copy. It shows the open-failure message if that fails. Otherwise it replaces the document, keeping the original path, and marks it unsaved so that the restored work still needs a save. The header comment for `createNew` should also say that New is only offered while no project is open. Tests should cover the three answers for a modified project, a failed save keeping the project, and restoring versus discarding the copy.